The stall benchmark measures its "longest frame of queued engine calls" through the test engine's frame. That path is about to run every queued call at once, so the figure no longer reflects what a plug-in's frame does under the frame budget. I want the benchmark to time the real per-frame drain that plug-ins use, and to report against a 1 ms target whether that frame stays short during a synchronisation burst.

Right now each measured frame in `measure` calls `eng.frame()` and times it into `f.drainMax`. `TestEngine::frame()` is being changed to run `zv::drainWholeEngineQueue()`, because tests read the records right after a frame and need every queued call finished. If the benchmark keeps calling `frame()`, the drain time would be the whole burst of a synchronisation's commands in a single frame. That is the very stall the frame budget is meant to prevent. So the timed call has to be `zv::drainEngineQueue()`, the budgeted drain that `GameFrame` runs. I would rather call it directly than add a budgeted mode to the test engine, since tests want the opposite behaviour.

The other benchmark's printout now judges its longest frame callback against a shared `kTargetFrameMs` of 1 ms. I'll use the same constant and print "(target < 1 ms met)" or "(TARGET < 1 ms MISSED)" next to the drain figure, so the run shows at a glance whether the budget holds across all three database delays. The header comment should also say this figure is bounded by the frame budget and that the target is under 1 ms. One edge case: with the budget, leftover calls spill into later frames, so the loop probably has to keep running frames until the queue is empty. That needs a look, because otherwise the reload and command figures could be cut short.